When the box's capture switch opens while the window thread is busy, the segment ends late. Every frame the camera delivers until the window gets round to the switch is written into the segment's file, although the end was signalled earlier. The segment should end at its signal even while the window is held up. When that opening turns out not to be an end (a quiet period, the panel testing the wiring, or the form exiting), no frame may be lost.

Today `obj_phidget_OnInputChange` does all the work for input 5 on the window's turn. It takes `Take_Start_Signal(at)`, checks `In_Quiet_Period` and whether `Frame_Control_box` is visible, and calls `End_Segment(change.signal.events)`. That call drops only the frames still waiting that came after the signal. Frames already appended while the window was blocked stay in the segment, so the end lands late.

I cannot simply end the segment from the thread that reads the box. Whether the opening is an end depends on window state: the quiet period, the panel's visibility, and `Is_Exiting`. So on that thread, in `OnInputRead`, I only freeze the segment at the signal with `Hold_End(Take_Start_Signal(at).events)`. Frames after the signal then wait, neither appended nor dropped. The recorder's `Writable` skips a run whose first waiting frame is past the held point. Since frames come in order, that holds back all the later ones too.

When the window takes the change, `End_Segment` drops the held frames and clears the hold. Every path that does not end the segment must call `Release_End`: the `else` path for a quiet period or a visible panel, and the early return on `Is_Exiting`. Otherwise the writer waits forever. `Hold_End` does nothing when no segment is open.

`Take_Start_Signal` now runs off the window thread as well, so its header comment needs to say so, and it still needs a look for thread safety. The existing test should now demand a timely end for the box even with the window blocked, while the Capture button's release, being a window event, stays late. A new test should open the switch during a panel test and during the quiet period with the window blocked. It should check that the segment Capture holds open loses no frame and that no prompts are shown.